Starting a session with a controller (try the full-gateway login, then the Linux-controller login, ask the system information, refresh the device record, and say how far a failed attempt got) lives inside the main dialog. The dialog also drives the two logins itself, one at a time. Any other front end or test that wants to reach a controller the same way must copy that logic or go through the dialog. The session start should be usable on its own, with the same behaviour and the same failure reporting. The dialog's Start should use that shared path.

Today OnStart loops over kStartLoginTypes and calls ConnectSelectedDevice once per system type. Each call closes the session, looks up the selected line's record again and calls ConnectAndIdentify. On failure it records the result through NoteStartFailure, which keeps whichever failure has the higher enum value. ConnectAndIdentify, kStartLoginTypes and the StartFailure enum are all declared in the dialog's header. The free function is defined in the dialog's source, which pulls in the query and command-code headers just for it. So the "which logins, in which order, and which failure wins" rule is spread between a free function, a dialog loop and a private member.

I want the whole rule in one place outside the dialog. A new session-start unit will own StartFailure, the login list, the single-login connect-and-identify step and a function that runs the logins in turn and writes the furthest-reaching failure into a caller's StartFailure. The dialog's header includes it, so front ends that read GetStartFailure() still see the same enum. ConnectSelectedDevice loses its systemType parameter. It fetches the record once, sets NoLine directly when the line is gone, and otherwise hands the record and &startFailure to the shared function. NoteStartFailure goes away because the max-keeping now happens inside that function. The query, command-code and kSystemInfoValues bits leave this file with it.

I considered keeping the per-type loop in OnStart and only moving ConnectAndIdentify. That would still leave the ordering and the failure-merging rule in the dialog, so another caller would have to reimplement it. Moving the loop too is the point.

There are behavioural details to keep. startFailure is reset to None at the top of OnStart, so passing it straight in gives the merge the same starting point as before. Setting NoLine by plain assignment matches the old max, since NoLine outranks None. One difference: the old code re-read the selected line before the second login, so a line that expired in between ended the attempt without a second login, keeping the first login's failure. Now both logins run against the record fetched once. That seems better, but I should check that the record pointer cannot be freed while the shared function runs; it probably cannot, since no message loop runs there. CloseSession is now called once rather than before each login. ConnectAndIdentify starts with CloseServer anyway, but I need to check whether CloseSession does more than that. On success the code still clears startFailure and returns a copy of the refreshed record.

Elsewhere, the plan helpers are leaving the update dialog's header for their own plan header in the same spirit. Any other file that used ConnectAndIdentify, kStartLoginTypes or StartFailure through the dialog's header needs a look to confirm it still compiles through the new include.

A test should pin down several cases. If the first login succeeds, the second is never tried and a session stays open. If the first fails at Login and the second at Connection, the reported failure is Login; the later stage wins regardless of order. If both fail, no session remains and the function returns 0. On a good answer, the record takes the first integer as type and the sixth as subtype. An answer lacking those values keeps what discovery said, and the system text is passed back unchanged.